The built-in script functions are split across several library files, and each file keeps its own private copy of the same small helpers: one reads an argument's text, one copies a text result onto the string heap, and one records an error code. The copies have already drifted apart. The list functions return empty text when an argument is not a string. The time and INI functions read the heap handle no matter what the argument holds. I want these helpers in one place with one behaviour, so a non-string argument is read the same way everywhere.

In the time and date file, three helpers sit near the top. SetError stores the code in ctx->error_code and returns 0. ReturnText copies text with HeapCopyText, sets result.str and flags it vf::String, and returns 0 if the heap refuses. Arg passes args[n].str straight to HeapText without looking at the argument's flags. The INI file has the same three word for word. The list functions have their own Text, which does check vf::String and falls back to "". So "read argument n as text" means two different things depending on which file handles the call. The time and INI versions read the str field of a value that may be an integer, and what that gives back probably depends on whatever handle number happens to be stored there.

The fix is to define the three helpers once, next to the other handler plumbing where BuildHandlerRows lives. That file needs the script context and string heap headers. The shared text reader takes the Value itself rather than the args array and an index, and it keeps the flag check from the list version. I prefer that to the unchecked Arg because an empty string is a well-defined input for every caller. I am not keeping Arg's pointer-plus-index signature either: passing args[n] makes the call read plainly, and it fits the list file's existing style. The error and result helpers keep their exact semantics: the code is narrowed to int16, 0 is returned on failure, and on a heap failure no error code is recorded, just as before.

In this file, the private helpers and their anonymous-namespace definitions go away, and every call site switches over. That covers SetFileWriteTime, SetFileWriteTimeText, FnTimeAddSubtract, FnTimeDiff, FnTimeJulianDay, FnTimeJulToYmd, FnTimeYmdHms, FnTimeDate, FnGetExactTime, FnTimeWait, FnTimeDelay and FnFileTime. The new names differ from the old local ones, so nothing clashes while other files are converted. The shared declarations have to reach this file through a header, probably the handler header. I still need to check that it is included here and in the INI file, and that the list file's Text is removed rather than left to shadow anything.

The only behavioural change is for non-string arguments to the time and INI functions. FnTimeDiff, FnTimeAddSubtract, FnTimeJulianDay, FnTimeWait and FnFileTime will now see "". ReadDateTime or ParseDateTime probably rejects that, which sends each function down its existing error path with its existing code. FnFileTime with an empty path should fail in file_write_time_packed and report kErrFileTimeGet. Arguments read as numbers, such as args[1].i in FnTimeJulToYmd and the float-or-integer read in FnTimeDelay, do not go through the text reader and are unchanged.

The INI file has one pattern worth watching. ItemizeKeys and ItemizeSections call the error helper after a successful result copy to flag kErrListTooLong but still return ok. That works only because the shared helper sets the code and its return value is ignored, which is the same as before. I should keep it that way and not fold it into a return.

Tests should pin down a few things. An integer passed where a date string is expected gives the function's documented error code, for example kErrTimeDiffBad for TimeDiff, and does not read a random heap string. A string argument still parses and formats as before, including the four-digit-year option. A heap exhaustion during a result copy returns 0 with error_code untouched. The list functions' results stay the same, since their reader's behaviour has not moved.